Some source lines are too long and break the project's line-length limit. In replayClick, the call that asks for the trajectory file packs its title and file-type filter into one overlong argument list. The lines should be rewrapped to fit the limit, with behaviour unchanged, so the code reads cleanly and passes the formatter.

In replayClick the call to askFileName passes the title "Visszajátszás", the long filter string for .xyz and .xyz.gz trajectories with an "all files" fallback, an empty QString and false, all in one two-line expression. The continuation line with the filter runs past the limit. Breaking the arguments differently would still leave that literal hard to read. So I pull the filter into its own const QString named filter, and the askFileName call then fits on one line. The arguments, their order and the empty-path early return all stay exactly the same.

The same tidying applies elsewhere. Some long test assertions and a QSKIP get wrapped. In restoreCheckpoint, "using enum CheckpointProblem" shortens the throw statements, which relies on C++20 support. No test needs to change for this. The existing replay and checkpoint tests should keep passing unchanged, and the formatter check should come out clean.